Once an end is requested, only the watch thread enforces the bounds. If that thread is itself held up, nothing ends the process, and the promised time limit is not kept. When a bound gives up the exit save, the last save or the crash report, the user is not told, so a save can be lost silently. The end must come at the last bound whatever any thread does, including the watch, and each give-up should print one line on standard error that names the file kept as it was.

Right now the watch thread is the only thing that holds the bounds of EndSchedule.h. If it is blocked, or a handler is stuck writing to a full pipe, no other path ends the process. The last-words path also keeps its own deadline: WaitForMainThreadWrites measures kWriteBound and returns false, and SayClaimedLastWords then skips the last words without a word. EndProcessNow also removes the temporary files of cut-short writes before it ends the process. That means it changes files at the very moment it is meant to stop everything, and it depends on the StagedFile registry of unfinished files.

I will add a last bound that the kernel keeps. At the first request I arm a timer for kEndBound, with SIGRTMAX as its signal, and whichever thread takes the signal ends the process. The timer repeats and its handler accepts being re-entered, so a later expiry still ends a handler that is itself stuck. I chose this over giving the watch a helper thread, because a helper is one more thread that can hang. WaitForMainThreadWrites loses its own deadline and only waits, since the watch or the timer now ends things. EndProcessNow stops touching files. The temporary file stays behind for the next start's RemoveStaleStagedFiles, so the StagedFile registry of unfinished files can go. SayingLastWords and its flag go as well. Creating a folder counts as a file change too, and goes through the same write gate.

To print the give-up line, the save has to name its file first. SaveSystemData does that with the resolved host path, and the first name wins. The crash report gets a fixed line set ahead of time, since it has to be async-signal-safe. ResetProcessEndForTest has to disarm the timer. Tests should check each give-up line on standard error. The test that used to poll SayingLastWords needs another signal. It can check that a thread sits in pause via /proc, which means giving threads names.